Several timeline test fixtures each build the same setup by hand. PlayStateTest, DiscussionTest and CellTest all declare a UiDriver, a recording owner and a TimelineTable, and wire the table to the owner in SetUp. They also repeat the code that writes a screenshot under the artifacts' screens directory. These copies can drift apart. Put them in one place so each fixture keeps only what is specific to it, and keep every test behaving as it does now.

Right now PlayStateTest inherits from MeasuredTimeline and declares its own ui, owner and table. Its SetUp calls the base SetUp, creates the table with TimelineTable::in(ui) and points table->owner at the owner. DiscussionTest and CellTest do exactly the same. DiscussionTest and CellTest also each have a picture helper that builds the path as artifactsDir plus "/screens/" plus the name plus ".png". PlayStateTest writes the path out inline for its two screenshots, InfoSummaryAudioCell-playing and InfoSummaryRadioCell-playing.

I'll add TimelineTableTest next to MeasuredTimeline in the shared header. It holds the driver, the owner and the table, does the SetUp wiring, and provides picture. I'll also give it showOne, a template defaulting to InfoSummaryBaseCell that shows a single reply, lays out and returns cell 0. I considered leaving the duplication and only copying picture into PlayStateTest, but the shared fixture removes three copies at once. PlayStateTest keeps only its InstalledPlayer member. Its screenshot calls become picture with the bare name, which gives the same output path. DiscussionTest keeps its show signature by forwarding to showOne<InfoSummaryDiscussCell>. CellTest keeps its own multi-row show and expectInside.

One ordering detail matters. InstalledPlayer is now declared in the derived fixture, so it is constructed after the base's members and destroyed before them. That was not the case when all the members sat in one struct. The player probably does not depend on the table, but that still needs a look. The existing tests serve as the check: the same expectations should pass and the PNG files should land under the same names.